The launcher's main window does not show the real logo. The 55×55 square at the left is a placeholder that paints one flat blue colour over its whole area. It ignores the skin and has none of the logo artwork. The window should show the actual logo image, with its soft alpha edge blended over the skinned background behind it. It should stay a 55-pixel square docked to the left and still let the user drag the window. The first paint is what people see, and a flat block looks broken next to the skinned controls.

Today `TForm1::ReadLayout` creates `img1` as a `TLogoView`, which is a placeholder view. It is given bounds of 0, 0, 55, 55, aligned `alLeft`, and wired to the drag handler. The existing main form test only checks that pixel (1,1) of the window is 0x1E5A8A. Nothing ties that square to any image data, and nothing ties it to the skin background that every other control follows after skin 0 loads.

The layout names this component as a PNG image view bound to a PNG image storage, `kspngmgstrg1`. That storage holds a single item, "PngImage0". I will use those real pieces and drop `TLogoView` entirely. `img1` becomes a `TksPngImageView`, and `kspngmgstrg1` becomes a `TksPngImageStorage` whose one image is loaded from `lumoa::skins::LogoPng()` through a `TConstMemoryStream`. The view is tied to the storage with `reader.ReferenceTo`, since the storage is created later in `ReadLayout` than the view. It uses image index 0, and reflection and double buffering are turned off. That keeps the view painting straight onto the form's background instead of an off-screen buffer. The header gains the storage member and the PNG includes. Every `logo_view.h` include goes away, including the ones in main_form.cpp and the test.

The main edge case is alpha. The logo has partially transparent pixels, and the colour behind each one comes from the skin background under the view. So the check has to blend against what the skin actually paints there, not against a fixed colour. The bitmap's channel order also differs from COLORREF. The blend compares blue, green and red against the matching channels of the background.

For the test, I drop the flat-colour assertion and extend the skin-zero test instead. It should check that the storage holds exactly one item named "PngImage0" and that the view stays 55 by 55. It should decode that PNG with `skin::PngToBitmap` and rebuild every pixel of the square. The background for each pixel comes from `picture->PixelRGB`, wrapped within the `c` rectangle by modulo. The expected value is (sv*a + (255-a)*d + 255)/256 per channel, and it must match `WindowPixel` exactly. The test should also insist on more than 20 partially transparent pixels, so the blend is really exercised and not passed trivially by opaque pixels.